The cache list can now show extra columns beyond the original twenty: type and size icons, difficulty and terrain, formatted coordinates, distance and bearing from home, placed and last-found dates, date added, and a personal-note mark. When a single cache is edited and saved, its row is updated in place, but only the original columns are refreshed. The new columns keep showing the old values until the whole list is reloaded. The edited row should show current values in these columns straight away, so the list never contradicts the details pane.

Today UpdateRow rewrites the cells of the edited row: the stored columns, plus the distance column when one exists. It then sets the corrected flag and reloads the details if this row is the current one in CoordList. The list can now hold columns from Columns::ListCount up to Columns::AllListCount, and nothing touches those on a row update. Their text stays whatever the last full fill computed.

I'll add a helper, updateTodaysCells, and call it from UpdateRow right after the distance column is set. It walks columns from ListCount up to AllListCount, stopping early if the list has fewer columns (list->columnCount()). For each column it asks Columns::idAt for the identity and rebuilds the text from the Cache fields. It uses the ListColumns formatting helpers so the text matches what the fill produces. That covers coordinates, distance and bearing from the home position in Preferences, day texts and the note mark. D and T get a one-decimal format. The type and size columns get the plain name, because the model draws the icons itself from the cell text.

Some columns are counted rather than read from the cache record: LastLog, Favorites, Attributes and Waypoints. Rebuilding those here would mean querying the logs and waypoints tables for one row, so they hit the default case and are skipped. They catch up at the next refresh, and a comment says so. Recomputing the whole row through the fill path would also work, but it is far heavier for a single save.

One thing to check is that latitude and longitude are parsed with NumberText::val before the distance and bearing are worked out. Another is that the columns are ordered by position the same way idAt expects. The byte arrays for the dates and note are built inside the loop, which is wasteful but harmless. A test should edit a cache's difficulty, placed date and note, save it, and check that the D, PlacedOn and Note cells match what a full refill would produce. It should also check that the counted columns are left untouched.